DialogTest::Rows opens a Recordset on DoubletAlgorithms by hand and maps each field into an AlgorithmRow. Other tests probably need the same table read, so the loop gets copied. The table should be readable through one shared test helper so that tests stay short and agree on how rows are read.

Rows() opens its own connection through Connect() so that the test's session and statement log stay untouched, and returns an empty vector if that fails. It then runs "Select * From DoubletAlgorithms" with adOpenKeyset and adLockReadOnly. It loops while Eof() is exactly false, reads AlgorithmCode, PersonalNr, AlgorithmName and Description into the row with EXPECT_TRUE, stops if MoveNext fails, closes the recordset and sorts. None of that is specific to dialogs. I move it into a db::testing function named ReadRows that takes the connection and the query. The separate reader and the early return stay in Rows(), because the reason for a separate session belongs to this fixture.

The helper has to keep the edge cases. An Eof() that returns nullopt must end the loop instead of spinning. A failed open or a failed field read must still report through gtest with last_error. A MoveNext failure must end the loop. It should return rows in cursor order and leave sorting to the caller. I still need to check the other test files that read this table and switch them over too. A test should pin down that Rows() returns the same sorted rows as before. It should also check that an empty table gives an empty vector.